The accessibility tree is hard to check as a whole. A test today inspects elements one at a time. What is wanted is a test that reads the whole tree as an indented outline and compares it in one go. It should cover these cases:
- headers carry their trait;
- a combined group reads its children's texts as one label;
- a contained group keeps its children beneath it;
- a toggle with a hidden label still exposes that label, its value and its action.

Assistive users depend on all of this.

I want one test that pins down the tree's shape. It builds a VStack holding four things:
- a header Text;
- an HStack of a power image and two texts, set to combine and given an identifier;
- a VStack of two rows, set to contain and labelled "Rows";
- a Toggle whose label is hidden.

The whole tree, as returned by host.accessibilityTree().describe(), should equal an exact string. A window comes first, then indented children. The header text shows a [header] marker. The combined group is labelled "Quit, Whole App", which means the image contributes nothing and the texts are joined with a comma. The contained group "Rows" keeps its two text children, indented one more level. The toggle still reads "Quick Close & Quit keys", with value "0" and an (action) marker.

Comparing the full text catches ordering, nesting and labelling in one place, not in scattered asserts. It is brittle to format changes, but that is the point. If describe() or the combine and contain behaviour is missing or different, it probably needs work elsewhere, and I should check that it exists and matches this format. I also check that findIdentifier("quit") finds the combined element, so identifiers survive combining.